DNS provider credentials that hold control characters, such as a stray line break or tab pasted into a token, can still be read from storage and used to build a client. When that happens, the text goes straight into request headers. Stored credentials with such characters should be refused with a clear message telling the user to re-enter them. Saving should be able to give its own message when it refuses them. Separately, cancelling a job does not stop the DNS requests it waits on, because they run on another thread. Cancelling should stop them too.

Right now `read_provider_credentials` pulls the key ids from the record's configuration and the secrets from the vault. It refuses an unknown kind and a missing or blank secret. It never looks inside the values. A line break in `api_token`, `login_token`, `access_key_secret`, `token_id` or `access_key_id` would end the request header it is sent in and start a new one. Values saved before any input check existed are probably still sitting in vaults. So the check has to happen when credentials are read, not only when they are saved.

I'll add a `has_control_character` predicate that flags C0 bytes, DEL, and the C1 range. Because the text is UTF-8, C1 appears as 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0x80–0x9F byte is a continuation byte, not a C1 code point, so matching the 0xC2 pair is the correct test. I'll also guard the lookahead so a trailing 0xC2 doesn't read past the end. At the end of `read_provider_credentials` I'll run every field through this check, whatever the kind. Unused fields are empty and pass. The first offending field produces ERR_INVALID_SETTING with a message that names the key and says the value was already saved, so the user knows to edit and re-save. I'm checking every field, not just the ones each kind uses, because it costs nothing and can't miss a field.

The save path needs the same predicate with different wording. So I'll export `has_control_character`, plus `is_provider_credential_key` over the five form keys and `credential_with_control_character` for the save-time message. The settings code that saves a provider still needs a look to wire these in. The header comment for `read_provider_credentials` should mention the new refusal.

The cancel problem is in `DnsOperation::wait`. It hands `m_body` to `runtime.block_on`, which runs it on a pool thread. A job's cancel ends requests through the waiting thread's `http::AbortScope`, so requests on the pool thread are out of its reach. I'll capture `AbortScope::current()` before blocking and open a scope on the pool thread built from it with `CarriedFrom`, so the body's requests see the same abort. I prefer this to passing a cancel token through every provider method, which would touch all three clients. The waiting pointer may be null when no scope is open, and `CarriedFrom` presumably treats that as no parent; that's worth confirming.

Tests should store bad values both in the vault secret and in the config JSON, one per kind. They should cover CRLF, NUL, tab, DEL and U+009B, and assert the ERR_INVALID_SETTING code and the exact message naming each key. A test for the carried abort would cancel a waiting job and check that the pool-side request ends.